The equality-to-penalty pass folds each == row into the objective without checking its numbers. A row with an infinite or NaN right-hand side, coefficient or offset silently turns the objective into inf or NaN. Such a row should instead be refused, with an error that names the constraint and the offending value, and the model left unchanged.

Today run checks every row's comparator up front and fails with Internal on anything that is not ==. It then subtracts each row's rhs from its lhs, squares the result, scales it by the factor and adds it to the objective. Nothing checks finiteness, so one inf or NaN anywhere poisons the whole objective. I will extend the existing up-front loop so that nothing is mutated before a refusal. For each row, in collection order, the comparator check stays first. Then I walk the lhs with for_each_term and report the first non-finite value, calling it "offset" when the index list is empty and "coefficient" otherwise. The rhs is checked last. The order matters: an infinite coefficient applied while a row is built also turns the offset and rhs into NaN, and the coefficient is the real cause. I leave the factor unchecked and document that.

The error goes through pass.error and names the key. The value is printed with default_text, e.g. "its offset inf is not finite.". The header comments for the file and for run need updating to describe this. Tests should cover ±inf and NaN in the rhs, a linear coefficient, a quadratic coefficient, a higher-order coefficient and the offset. They should check that a coefficient wins over a NaN rhs. They should also confirm that an inequality placed before the bad row still produces the inequality error.